With the sort option that orders cards by country, area and via, the via text is allowed to decide a card's country and area whenever the resolver accepts it as a call. Real logs put words and sentences in QSL_VIA, such as "BURO", "LOTW", "URGENT" or "QSL DIRECT. DX via BURO.". These get taken for calls of whatever country their first letters happen to name, so the cards end up sorted under the wrong country. Only a via that really looks like a call, and belongs to a known country, should decide. Anything else should leave the decision to the QSO's own call.

Right now `prepare` sets `header.viaResolved` when the sort option is `kSortCountryAreaViaTime`, the via is non-empty and `mResolver.isValidCall(mVia, today)` accepts it. Then `resolveAreaAndCountry` gets either the via or the call, plus a flag. On the via path it calls `findCountryIndex` on the via with no home call. On the call path it finds the home call and, if that differs, resolves the home call's country. The weak point is `isValidCall`: a word like "BURO" or "URGENT" passes because its leading letters match some prefix. A sentence passes too, since the analysis only needs to match a prefix at the start.

I want a cheap shape test before asking the resolver anything. A call sign has at least one letter A–Z and at least one digit, and never a blank or control character. So any byte at or below space rejects the text. That rules out "BURO", "UPON REQUEST", "DIRECT OR 9A2XY" and "QSL 100% OK VIA BUREAU, DIRECT". It keeps "9A2XY" and "9A2XY/P". The via is already normalised and upper-cased by the time this runs, and the tests expect "QSL via 9A2XY" to be stored as "9A2XY", so checking only uppercase letters should be fine. I'll still confirm that `normaliseVia` upper-cases before this point. A text with the right shape must then also resolve to a country. So rather than keep `isValidCall` and then look up the country a second time, I'll have a helper `viaCountry()` return the country index, or -1 when option 0 is off, the shape check fails or the lookup finds nothing. "K1ABC" in the test data should fall back to the call's country, DL, so a -1 from the lookup has to mean "use the call".

`resolveAreaAndCountry` then takes just that index. When it is non-negative, the country comes from the via and `homeCall` stays the via. Otherwise the existing home-call logic runs on `mCall`, with the comparison now made against `QByteArrayView(mCall)`. `header.viaResolved` becomes `country >= 0`. The header declarations change to match, and a comment in the reference-order test helper no longer speaks of a "valid" via.

The tests should show that a manager's call, including one after "QSL via" and a portable one, gives the via's country and area. Bureau words, words made of prefix letters, multi-word text and sentences holding a call or digits must all give the call's country (DL, area 1) while the via text stays stored as it is. A call-like via of no known country falls back as well. A Russian via still maps its region correctly (UA, area 77).